The `compare` command is awkward to use from scripts and from a terminal. It accepts only `--no-subfolders` and answers anything else, or a wrong number of directories, with the same bare usage line. It cannot emit NUL-separated records, so a file name containing a tab or newline makes its listing ambiguous. It also cannot be silenced, and it shows no progress. Its unreadable-directory warning is in English, while the rest of the tool speaks Chinese. `compare` should accept `--null`/`-z` and `--quiet`/`-q`, show progress on a terminal without mixing it into the results, and explain usage errors specifically.

Right now `runCompare` walks its arguments by hand. `--no-subfolders` clears `options.syncSubFolder`. Any other word beginning with `--` returns `usageError(kCompareUsage)`, and so do the wrong count of directories and an empty directory argument. So the user cannot tell which mistake they made. `printOperationLists` builds its own `Output`. For each row it writes arrow, tab, operation word, tab, file name and newline through plain `write` calls. The comparison runs under `InterruptibleProgress`, which only listens for Ctrl+C and draws nothing.

The main entry point now checks the program's own options with `getopt_long`. It also gives every subcommand a shared usage text, catches `OutputError`, and checks `standardOutputFailure` after the subcommand returns. The find-copies command has already moved to `parseOptions`, `TerminalProgress` and `Output::record`. I want `compare` to follow the same pattern rather than keep its own hand-rolled loop.

I will replace the loop with a `parseOptions("compare", …)` call. Its option table has `no-subfolders` (long only, given a private id of 256 so it cannot clash with character ids), `null`/`z` mapped to `kNull`, and `quiet`/`q` mapped to `kQuiet`. `--null` switches the records to `Records::Nul`, and `--quiet` goes to the progress object. If `parseOptions` returns a non-negative code, that code is returned as is. The two remaining failures get their own messages: "需要两个目录" when there are not exactly two directories, and "目录不能为空" when `rootTextOf` rejects one.

For output, I will split the row into `printRow(out, session, side, index)`. It builds the arrow, tab, operation word and tab as a head and passes the file name to `out.record`. The exact meaning of `record`'s last two arguments needs a check against the shared `Output` code, but find-copies already calls it the same way for a bare path. That lets the record form, newline or NUL, decide how the name is terminated. Taking a side and an index, rather than a row, probably lets the sync command reuse it: in that code, `plan()` becomes public and the `PlannedRow` struct leaves its file, likely for a shared header. `printOperationLists` now takes the `Output` and flushes at the end, so a write failure surfaces inside the command rather than silently at exit.

For progress, `TerminalProgress(quiet)` replaces `InterruptibleProgress`. It presumably still handles Ctrl+C, since the `lastCompareStopped` check and `kInterruptedExit` stay as they are, with nothing printed. I must call `progress.clear()` right after `CompareDirectories` returns. Otherwise the first record, or the stderr warnings from `reportUnreadable`, would land on top of the progress line. The unreadable-directory message becomes "无法读取“%s”，其中的内容没有比较" to match the other text. The exit code for unreadable entries becomes `kFailureExit` rather than a literal 1, and I should confirm its value in the shared header.

Tests should pin down several things. Default output is tab-separated and newline-terminated. With `-z` each record ends in NUL, and a name containing a newline comes out intact. `-q` writes no progress to stderr. An unknown option and a wrong directory count each produce their specific message and the usage exit code. An interrupted compare still prints nothing. An unreadable subdirectory gives the Chinese warning and the failure exit. A closed stdout, such as a pipe to `head`, is reported as an output error rather than a silent success.